A remote record table that keeps a marker record refuses the table for good too easily. If the connection drops (a reset, a close, a silence) while a new conversation is reading the marked record, the read counts as a failed proof, and the object stops sending anything. The same happens if the conversation ends before the marker is first taken. A cut-off conversation should prove nothing either way: try a few more times with a short wait, and refuse only when the proof keeps being cut off. Also, deleting or changing the marked record must not strand the next conversation, even on servers that report no least or highest id.

Today `Ready` connects, bumps `Conversation_` and, for an opened table, runs `OpenSequence`, `IsTable` and, when `Marking_` is set, `MarkerHolds`. `MarkerHolds` has only two outcomes. A `LookById` that returns -1 because the socket closed mid-read lands in the refusal branch, just like a record that really differs. So one network hiccup after the server starts again ends the table for good. `KeepMarker` has a related hole. If `TakeMarker` loses the conversation before it reads anything, the marker stays empty. The next conversation then sees `found == -2` and refuses, although nothing was ever learned about the file.

I want the reopen to tell three outcomes apart: reopened, unreached, and other (a real mismatch or refusal). I'll split the reopen out of `Ready` into its own routine that returns an enum. `MarkerHolds` returns the same enum and reports unreached when the read failed with -1 and `Socket_` is gone. An open that fails because the socket dropped is also unreached. For a marking object, `Ready` loops up to `Limits().Reconnects` attempts, sleeping `ReconnectWaitMs` times the attempt number between them. A non-marking object gets exactly one attempt, as today. Each attempt's errors go into an `ErrorCapture`, and only the last attempt's messages are reported, so the user doesn't see a pile of transient complaints.

When the attempts run out, two cases stay apart. If every attempt failed to connect or to open, the table stays the object's and the next operation tries again. If the table opened and only the proof was cut off (`ProofCut_`), I refuse with a message giving the attempt count and the file name, because what the server won't show cannot be proved to be the same table. A genuine mismatch (`kOther`) stops retrying at once.

For the empty-marker case I'll add a `TakeNext_` flag. `KeepMarker` sets it when the marker came back empty, the socket is gone, and the conversation was the trusted one. The next reopen then trusts itself and takes the marker instead of checking it. If that read is cut off too, it counts as unreached. `SetFileName` and `OpenTable` clear the flag with `Opened_` and `Other_`. `AdoptMarker` also has to treat a cut-off proof as "try `Ready` again" rather than as failure.

`SpareMarker` is the other half. A delete or change of the marked record whose answer is lost leaves the next conversation finding the marker different, and that conversation refuses. So `ChgRecById`, `ReplaceData` and their conversation-bound variants call `SpareMarker` before sending. The `...In` variants do so only when `LiveIn` holds, so they never open a fresh conversation. When `NoHighest_` is set, `SpareMarker` no longer gives up. It falls back to a `Look` with `COND_NOT_EQL` on the id to find any other record and moves the marker there. That requires `Look` to take an operator, and `FirstField` has to move above its first use. Separately, I'm adding `ReadRun`, which reads a sorted id range under `COND_GRT_EQL` and `COND_LES_EQL` conditions, and a `CondSets_` counter that every condition reset bumps. The counter lets the run notice, after each record is handed on, that the conversation or its conditions changed under it. A record outside the range, or an id that isn't numeric, breaks the run.

Tests should pin these cases down:
- A reset during the marker read on reconnect, with the next attempt succeeding and no error surfacing.
- Every attempt cut after the open, which should produce the refusal naming the attempt count.
- An unreachable server, which should leave the table for a later try.
- A changed marked record, which still refuses immediately.
- `KeepMarker` interrupted, then the marker taken next time.
- Deleting or changing the marker on a server with no highest id, followed by a lost answer.
- `ReadRun` ending, stopping and breaking as described.